The form upload code in the engine has two readability problems. First, it decides whether a caller's header is "Content-Type" by running a case-insensitive less-than comparison both ways, which is hard to read. Several modules also keep their own copies of an ASCII case-insensitive equality check, and this code should use the one shared check instead. Second, the callback that feeds form parts to libcurl nests two try blocks and writes the same long error message twice. It should say once what happens when a part cannot be read, and the error text the user sees should stay the same.

Today, when a request carries a form, the header loop skips any caller header named Content-Type, because libcurl writes that header itself with its own boundary. The test is two negated calls to CaseInsensitiveLess, with the arguments swapped, which amounts to equality spelled as an ordering. The baseworks text header is gaining a constexpr equalsIgnoringASCIICase, and the playlist reader, the catchup code and the disk cache are moving to it. I include that header and ask the question directly. Header names are ASCII, so lower-casing only ASCII letters gives the same result as before.

The form read callback opens the part's reader on first use and copies up to capacity bytes. If the reader gives more than was asked for, or gives nothing, it throws RequestBodyError. An inner catch turns any failure into a RequestBodyError that names the part, the display URL, the offset and the total. The std::exception branch adds ": " and what(). An outer catch(...) stores current_exception into bodyError if that is still empty, then returns CURL_READFUNC_ABORT. So the message exists in two copies, and an exception is thrown only to be caught one level up.

I am flattening this into one try. The std::exception catch keeps ": " plus what() in a local string, and the bare catch leaves that string empty. After the try, if bodyError is empty, I build the one message with make_exception_ptr and return CURL_READFUNC_ABORT. The text stays the same in both cases, since the reader's own "ended early" and "gave more bytes" errors still pass through the std::exception branch. One small difference: the message is now built only when no error is recorded yet, whereas before it was built and then thrown away. Also, building the message now happens outside any try block, so if that string work throws, the exception is no longer caught inside the callback. That is worth checking before I land this.

Tests should pin down a few things. A caller's content-type header, in any letter case, is dropped for form requests and kept for other requests. A reader that ends early gives the full message with the "its reader ended early" suffix. A reader that throws a non-standard exception gives the message ending in "bytes". A second failure does not overwrite the first recorded bodyError.